Script generation for actions currently reads naming and localisation state from global singletons, such as the current project's localisation flag. Generated trigger and load scripts should instead depend only on an explicit context supplied by the caller. That makes them deterministic and testable without global project setup.

Today GotoNewWorldAction::doTriggerScript builds its proximity check from getOwnerObject()->getInnerScriptName() with no arguments. That name comes from whatever global state the object consults. Elsewhere, MovePositionAction asks ProjectManager::getInstance().isCurrentLocalised() directly. Naming also seems tied to the act of declaring: in the existing test, a primitive's script name reads "null" until getAtmoObjectDeclaration is called. The inner name an action emits therefore depends on hidden global state. The fix is to thread a script::ScriptContext through the action interface, meaning doTriggerScript, exitTriggerScript, doScript and getOnLoadScript, and through the object naming calls. Localisation then comes from context.localised(), not the singleton.

For GotoNewWorldAction this is a mechanical change. The method takes the context and passes it to getInnerScriptName. The distance and the /goto literal stay the same. Every override has to change signature together: ViewpointObjectAction, MovePositionAction, and the test's LoadingAction stub. Tests should check that the emitted string uses the inner name supplied by the context, for example primitiveobj0 once the objects are named.